An error thrown while the program handles a suspend or resume broadcast escapes into the system's window message dispatch. It should be shown to the user like any other error. Work that was started before a suspend or resume, such as a watcher tick, also needs a way to tell that its database connections were closed or reopened under it.

Today WMPowerBroadcast calls Suspend or Resume directly. Resume runs frestoredatabaseconnectioncallbackfunktion, which currently runs a watcher tick straight away. Nothing guards the window procedure, so an exception from the reconnect or the callback unwinds through DispatchMessage, and that must not happen. The fix is to catch std::exception in WindowProc and pass it to a new ReportError on the form. ReportError forwards to messages_.ShowError. It is noexcept and swallows anything ShowError itself throws, because there is nothing left to report with.

Separately, I keep a counter, connectionChanges_, and bump it at the start of both Suspend and Resume. ConnectionChanges() exposes it, so a tick in progress can compare the value before and after and see that its connections changed. The floater probably wires it into the watcher, and the restore callback should request a tick rather than run one nested inside another. A test should send PBT_APMRESUMESUSPEND with a throwing callback and check three things: the result is TRUE, the error text is shown, and the counter reads 1.